Two checks in the CRegistry tests no longer say what they mean. The test for a value cut to fit a short buffer puts its guard bytes in a separate local array. Nothing places that array right after the buffer, so the "never overrun" check proves nothing. The registry's handling of a damaged hive file is also changing. Reads should treat the hive as empty. Only a write should be refused, with an error that names the line, and the file must stay untouched. The test should follow that behaviour and guard the cut-string promise for real.

In StringsAreWrittenReadCutAndDeleted, `small[8]` and `guard[4]` are two independent locals. The compiler may place them in any order with any padding between them. If GetString wrote past `small`, it could land anywhere, and `guard` would still read "GGGG". To make the check mean something, I put both arrays in one struct and fill the guard with memset. A static_assert with offsetof confirms that `guard` starts exactly at `sizeof small`, with no padding between them. For char arrays that should always hold, but the assertion makes it explicit, and <cstddef> is needed for offsetof. Heap allocation with a canary, or relying on a sanitizer, would also work, but the struct keeps the test self-contained and deterministic. The expected result stays "lng/deu": seven characters plus the terminator fill the eight bytes.

In FailuresReturnFalseWithAMessage, the current expectation is that GetString on the broken hive returns false and LastError already mentions "line 3". Under the new rule, a damaged hive simply reads as empty, so a read has no reason to report the line. The store-level tests elsewhere now expect reads of a damaged hive to come back empty while writes throw. I keep the GetString false check and drop any demand for a message after it. I move the "line 3" check after SetString, which is the call that is refused and should name the line.

The final assertion stays as it is: the hive file still reads "Windows Registry Editor Version 5.00\n\nbroken\n" byte for byte. The refused write must not rewrite or repair it. A short comment on the test states this contract, so the order of the assertions reads as intended rather than accidental.